When fieldcast-validate runs from outside the top of the source tree, its default data folders do not exist there, and the only error is that FG.dat cannot be opened. The tool should say plainly that the default folder is missing. It should also tell the user to run from the top of the tree or name the data set with --lf or --mf.

Right now main parses the options and goes straight to runAnchors(sets). The default lf and mf folders are relative paths to the bundled data, so from any other working directory the first failure comes from deep inside, when a file such as FG.dat cannot be opened. That message says nothing about the real cause. I'll check before the run: for each of --lf and --mf, if the user did not pass the option (app.count is zero) and the default path is not a directory, I print "fieldcast-validate: <dir>: no such folder here; run from the top of the tree or name the data set with <option>" and return 1. I use the error_code overload of is_directory so an odd path cannot throw.

When the user passes a folder explicitly, I skip this check and the run goes on as before. A wrong explicit path probably still gets the existing open error. A test should run the program from "/" with --lf given, so only the mf default fails. It should expect status 1 and the exact message naming data/mf and --mf.